Several Qt views each hand-roll the same "coalesce a burst of model notifications into one queued refresh" logic, each with its own pending flag that must be cleared in the right place. This applies to the chart widget, the grid table model, the bound controls and the memo follower. The behaviour should live in one place so every view batches updates the same way, and so a forgotten flag reset cannot leave a view stuck.

Today TChartWidget has scheduleRebuild(), which checks pending_, sets it, and queues rebuildIfShown() with QMetaObject::invokeMethod on a QueuedConnection. Both rebuildIfShown() and Rebuild() then reset pending_. TGridTableModel::scheduleRefresh, TQueuedSubscription and TMemoFollower::Queue repeat the same pattern, each with its own pending_. This is four copies of the same logic. Each copy depends on its callback clearing the flag. If a callback misses that, later notifications are silently dropped.

I will move this into a small helper, TQueuedCall, in app/qt/QueuedCall.h. It takes a QObject context and a callable, and its Ask() coalesces repeated requests into one queued invocation. The flag bookkeeping lives inside the helper. The chart widget holds a rebuild_ member bound to rebuildIfShown(), and its subscriptions call rebuild_.Ask(). The pending_ resets come out of rebuildIfShown() and Rebuild(). The grid model and TQueuedSubscription get the same treatment. TMemoFollower reuses TQueuedSubscription, which means its manual unsubscribe in the destructor goes away.

One edge case changes. Today a direct Rebuild() clears pending_, and I need to check that dropping that reset is harmless: the worst case is probably one extra queued rebuild. A test should show that a burst of notifications produces exactly one callback per event-loop turn, and that a notification arriving after the callback has run queues a new one.